The product routines take their sizes in an order that depends on whether the product is X·A or X·Aᵀ. For the transposed product, callers pass (depth, n), so the arguments no longer line up with A's own rows and columns. This is easy to get wrong, and the reference implementation and the test harnesses each follow their own ordering. The dense products, plain and transposed, should both take A's dimensions as m×n, meaning rows then columns. The shared product tests should exercise that convention.

In checkProducts, each shape is described as k, depth and n. The dense callback is handed (k, s.depth, s.n) whether or not the product is transposed. For X·A that matches A being depth×n. For X·Aᵀ, A is stored as n×depth, so the arguments read "depth, n" while the matrix itself is n rows by depth columns. The reference fullTimesTransposed took (n, m) in the same inverted way. The library entry points are moving to a single convention: A is m×n for both products, and the kernel's depth and width are worked out internally. The reference helper now takes (m, n) as well. So the harness has to translate each shape into A's actual dimensions.

For each transposition I work out m and n from the shape. When not transposed, m is s.depth and n is s.n. When transposed, A is n×depth, so m is s.n and n is s.depth. I pass (k, m, n) to both the dense callback and the reference, and I update the comment to say the callback receives A's m×n. A simpler option would be to keep passing depth and n and remap inside each callback, but then every callback, whether dispatched or emulated AVX-512, would repeat the swap. That duplication is exactly the source of the confusion.

The size of P stays k·s.n, and A's buffer stays depth·n values, so allocation does not change. The sparse half already passes the SparseMatrix and is untouched. The callbacks in other test files must rename their parameters to m and n. The fuzz checker's reference call has to pass rows and columns. Square shapes would hide a swap, so the non-square shapes in the table are what actually pin this down.